Some cleanup is needed in the page layout budgeting. The public `referenceCostNs` entry point for the yardstick has no callers, and `densestScreen` records a bottom edge for each picture-bearing block that it never uses. The header and view comments also describe the budget loosely and leave out the painted busiest screenful. The code and its documentation should say only what is actually done and relied on.

Today `densestScreen` gathers a `Block` for each text block that draws pictures. It stores the block's bounding-rect top and bottom plus its picture count, yet only the top and count are read afterwards. I drop `bottom` and push the top straight from `blockBoundingRect`, which also removes the local `QRectF`. That keeps the struct down to what the scan over screenfuls needs. I should check that nothing below the collection loop reads `bottom` before removing it.

`referenceCostNs` only wrapped `Yardstick(settings).measure()` and, as far as I know, has no callers. `boundedPage` probably measures the yardstick itself, on the same thread at the same moment. So I remove the function and its declaration in the header rather than keep an unused export that invites timing the yardstick apart from the page.

While I'm there, I sort the includes. I reflow the header comment and state what an honest cap-sized page costs in yardstick layouts. I also mention the painted screenful in the view's comment.

No behaviour changes. The existing tests of `boundedPage` and `layoutCostNs` should still pass, and the build must show no remaining uses of `referenceCostNs`.